Command-line runs of halvenor keep their temporary document and page image files wherever the inherited temporary folder points. If that folder is unusable, a command suffers. Two commands running side by side, or a command beside the window, can also collide over the same page image file. Each command should work in a private temporary folder of its own, whatever the environment says.

Today runCommandLine builds a Command and runs it straight away. Anything it writes, such as the temporary document and the page image file, lands in whatever temporary folder the inherited environment names through "temp" and "TEMP". A bad value there can break the command. A shared folder can also let concurrent commands, or the window, step on one page image file. I plan to give runCommandLine its own QTemporaryDir and point both "temp" and "TEMP" at it before the command runs. That covers the temporary-file code paths without threading a folder through each one, and the directory cleans itself up when the function returns. If the folder cannot be made, it should report that on err and return kSomePlansFailed rather than fall back to the shared folder.

The test should pin down the inherited-folder case. In the existing one-plan-from-options test, I set both variables to a path that is an ordinary file, using ScopedEnv from the preview test environment, and expect the first run to still exit 0 and produce a PDF starting with "%PDF-".